The test sources include headers by bare or source-relative paths like "MeterSim.h", "lum/…", "model/…" and "support/…". That only works because of a long list of include directories. We want every include written from the repository root, so each header's origin is obvious and the search paths can be trimmed.

This test file pulls in MeterSim.h as a bare name. The core headers come in as domain/, exchange/, lum/, model/ and params/ paths, and the test helpers as support/. Those resolve only because the build adds several directories to the include path: the simulator directory, the core source root and the tests directory. The spelling hides which tree a header lives in. Names like "support/" or "model/" could also collide if another tree gains a folder of the same name. Rooting every include at the top level removes the ambiguity: sim/MeterSim.h, core/lum/…, tests/support/….

The fix is mechanical: each include gets its tree prefix, and nothing else in the file changes. The same rewrite has to go through the sibling test files, including the ones that use FakeMeter.h and the gui headers. The build's include directories probably then need to shrink to the repository root, which I still need to check. The test is simply that everything compiles once the old search paths are dropped.